The Overwrite-greys-subfolder behaviour is tested only in a separate test that ticks boxes by hand. It is not checked against the real run states the data-driven run test already covers. Fold that check into the run test so each scenario confirms it, and drop the standalone test.

At present overwriteGreysSubdirectory sets the Subdirectory tick to true and then false. For each, it clicks Overwrite and expects Subdirectory to be disabled with its tick unchanged. Then it unticks Overwrite programmatically and expects Subdirectory to be enabled again with the same tick. That covers the rule in isolation, but the data-driven run test elsewhere already sets the three boxes to every state through toolkit::setCheckValue and already asserts that Subdirectory is enabled exactly when Overwrite is not Ticked. Adding a click on Overwrite after the run, plus a check of the enabled state and the subfolder's check value, covers the same rule across more states, including partially checked ones.

So I delete the standalone test here and extend the run test instead. I also assert the Subdirectory check value right after setting it, so greying never eats a tick. One row, "another run holds the folder", needs its Subdirectory box changed to Unticked so the row set still exercises both subfolder ticks while Overwrite is ticked. The header comment of that test should gain a sentence describing this rule.